The card-sheet and card-png subcommands of orvane-cli, like other file-writing commands, will write their output over the file they read when both arguments name the same file. That includes names that differ only by spelling or reach it through a link. This destroys the user's source card. They should refuse with a usage error instead, before anything is loaded or drawn.

Today cardSheetCommand parses its options and goes straight to loaded.load(options.cardFile) and then draws into options.output. cardPngCommand does the same with args[0] and args[1]. Nothing compares the two paths, so a mistyped output, or one that is the card file reached through a link or a different spelling such as a relative path, clobbers the input. The shared header is gaining outputOverInput, which returns the error line when output names the input file. cv-html, form-html and rtf-write call it right after argument checking. I will do the same here and return usageError(*problem) so the exit code is 2 with one stderr line, as the header promises.

The check goes after parsing but before the load and before withGuiApplication, so no GUI starts and no file is touched. A test should run both commands with output equal to input, through a symlink and through a "./" spelling. It should expect exit 2 and the card file unchanged. A distinct output path should still work.